The codebase's C++ formatting has drifted from the house style. Some source files indent `case` labels and break constructor initializer lists differently from others, and string arguments are wrapped inconsistently. Every file should be brought to one consistent formatting so that future reviews show only real changes, not whitespace noise. No behavior should change anywhere.

This file holds the helpers `ArchivoDanado`, `Describir` and `Ensanchar` and the `Consulta` constructor. It is formatted the old way. The `case` labels inside the switch in `Ensanchar` sit flush with `switch`. The `Consulta` initializer `: q_(sesion.db())` sits on its own line. The long damaged-file message in `Describir` opens `QStringLiteral(` on the `return` line and aligns the rest under it. The other files in this sweep move to the new style: short one-line functions expanded to full bodies, include order corrected, long calls rewrapped at a wider column limit, binary operators leading continuation lines. This file has to follow the same rules, or it becomes the odd one out.

So I only apply the formatter's output. Case labels get indented one level. The initializer list joins the constructor signature, since it fits. The multi-line string literal moves onto its own continuation after `QStringLiteral(`. I don't rewrite the message text or touch the `switch` logic, because that would mix real edits into a whitespace-only change. The error strings, the widened meta types (Short, UShort, SChar, UChar) and the closed-connection throw all stay exactly the same. Existing tests should pass untouched. The one thing worth checking is that the concatenated literal keeps identical text, including the space between the two sentences.